In the network ranking window, the entry count at the top right does not stay anchored to the right edge. Its position seems to depend on the text, so a long count can run past the window. It should sit right-aligned with its right edge 10 pixels from the window's edge, and show even the longest count, "999999 Entries (cut) ", in full. This applies to the 20, 50 and monthly windows.

Today `Label7` is built with only a point, `clientWidth - 10, 10`. So its left edge probably starts 10 pixels short of the right border and the label sizes itself from there. `SetAlignment(Qt::AlignRight)` then has no spare width to align within, and the count grows rightward past the window. One fix is to measure the text after every read and move the label left. That means re-measuring and repositioning each time, with an edge to keep correct on every update. I'd rather give the label a fixed box with the `QRect` constructor. The box is `EntryCountWidth` by `EntryCountHeight`, and its left edge is `clientWidth - 10 - EntryCountWidth`, so the right edge always lands at `clientWidth - 10`. The right alignment then does the real work.

The width has to hold the longest count a reply can show, "999999 Entries (cut) ". That is about 126 pixels in Arial 13 bold, so 150 leaves margin for font differences. A height of 18 should hold one line. A test should do this for each window kind, 20, 50 and monthly. It sets that longest text and checks that the larger of horizontal advance and bounding width fits the label's width. It also checks that the font height fits, that the right edge plus one equals the client width minus 10, and that right alignment is kept.